When the app starts isql under the "C" locale, or under a locale the machine does not have, isql reads the UTF-8 database path and SQL text as ASCII. It then fails on Japanese paths with "Cannot transliterate character". Running scripts should work whatever locale the user's environment names.

Today BuildIsqlInvocation builds the isql run's environment from only ISC_USER and ISC_PASSWORD, when they are not blank. isql therefore inherits whatever locale the process has. Qt writes the script file and passes the database path as UTF-8. If LC_ALL is "C", or names a locale missing on the machine, isql's codeset is not UTF-8 and it refuses non-ASCII characters. I don't want to force LC_ALL on every run, because that would override a user's working UTF-8 locale for nothing. So a helper next to PrepareFirebirdEnvironment opens the locale the environment names with newlocale(LC_CTYPE_MASK, ""). It reads the codeset with nl_langinfo_l and normalises case and dashes. It returns "LC_ALL=C.UTF-8" unless the codeset is UTF8. If newlocale fails, the locale is missing, so it falls through to the override.

BuildIsqlInvocation appends that entry to the environment. Its header comment should say the locale is replaced when it does not read UTF-8. The real-isql Japanese round-trip test should run three ways, with LC_ALL set to "C.UTF-8", "C" and a made-up "xx_YY.EUC". It should restore LC_ALL afterwards.